Discs can now carry recovery data, and the read-back check verifies it, but the check report does not say so. A fully passing disc does not mention that its sectors match the recovery CRCs. A disc that fails only because its recovery data is bad is wrongly reported as having a session checksum mismatch. The report should state what was really checked and what is wrong.

CheckReport::Details gives a passed disc one line, the count of files that match their checksums. For a failed disc it lists the mismatches and then "Check Done With Errors". Problem() returns the mismatch count when there are mismatches. Otherwise it falls back to "the disc's own checksum does not match what was read". That fallback used to be the only other way to fail. DiscCheck::Passed now also requires recoveryProblem to be empty, so a disc whose files and session are fine but whose recovery data is damaged would land on the session-checksum sentence. That is false.

So in Problem() I check sessionMatches before using the session sentence. Otherwise I explain that the recovery data, which would repair the disc if it is damaged later, is not right, and append recoveryProblem. In Details I add a "recovery data: …" line before the closing line when recoveryProblem is set. When recoveryChecked is true, the Passed line also says every sector matches the CRCs of its recovery data. Discs without recovery data that were not expected to carry it keep the old wording. Tests should pin the extended Passed line in the single-disc runner test, and the recovery-only failure message when a disc is made again.